The storage summary and the menu bar panel each draw their own capsule-shaped space bar, and the two copies have drifted apart. The summary bar lays out segments carefully: negative sizes count as none, segments are clamped to the bar, and the last one ends exactly at the edge. The panel's bar does simpler arithmetic and treats the free space differently. I want one shared bar widget that both places use, so the two bars look and measure the same and future fixes happen in one place. Each bar keeps its own height, and the panel keeps its width.

Today CategoryBar builds a private BarStrip. It holds a reference to the owner's segments_ vector, clips to a rounded rect whose radius is half the height, fills the track with a faint textPrimary at alpha 0.16 in dark or 0.10 in light, and paints each span from barSpans. Any segment without a colour gets the same quiet fill. The menu bar panel has its own SpaceBar with the same capsule and track colour, but it sizes segments by accumulating x += w with no clamping, and it simply skips uncoloured segments. The cause is plain duplication. barSpans also lives in the model, which is odd because it exists only for painting.

I'll move the painting into a shared component, SegmentedBar, which takes a height and, for the panel, a preferred width of panelWidth - 32 to replace SpaceBar's sizeHint. It is fed plain BarSegment values: a size, an optional colour, and a flag for the quiet fill. I could instead make SpaceBar generic over CategorySegment or reuse BarStrip in the panel. But BarStrip's borrowed reference ties the widget's lifetime to its owner, and both segment types would still need their own paint loops. A value-type segment list passed in through setSegments avoids both problems. The model's barSegments then only maps each category, setting the quiet flag when there is no colour. The layout maths goes into a separate layout header the model can include without pulling in widgets.

The edge cases barSpans handled must survive in the shared layout: a non-finite or negative width is treated as zero, negative bytes count as none, the total is summed as doubles so that sums beyond 64 bits still divide the bar, everything is empty when the total is zero, and spans come from running sums so the last counted one ends exactly at the width. With one shared layout, the panel's free space probably gains an explicit quiet fill over the track instead of just showing the track. I need to check that this looks right. The panel also needs an equivalent mapping for SpaceSegment. While there, I'll swap the literal "menuBarMemory" key for the named setting.

Tests that targeted barSpans should move to the layout function and keep asserting those properties. barSegments tests should pin the order of the output, that sizes and colours carry over, and that only uncoloured segments get the quiet flag. Panel tests that read spaceBar()->segments() will need to follow the new type.